Encrypted database files are always read through SQLite's default VFS, whatever VFS the backend would otherwise open the file through. Encrypted files should be opened through the same read-only VFS the backend already uses, so both paths see the file the same way.

Today CipherVfs takes only the FileKeys and sets its root with sqlite3_vfs_find(nullptr), so every read it decrypts goes through the process default VFS. In SqliteFileBackend, the encrypted path builds the CipherVfs that way, but the backend has a ReadOnlyVfsName() it probably uses when opening plain files. Encrypted files therefore bypass that VFS entirely. I want the cipher layer to sit on top of whichever VFS the caller names.

I will add an optional `const char *base` argument that defaults to nullptr and pass it straight to sqlite3_vfs_find. Existing callers keep the default VFS. The backend passes ReadOnlyVfsName(). If the named VFS isn't registered, the constructor still throws EDatabaseError, but its message about a missing default file system reads wrongly in that case and should probably name the requested VFS. The header comment changes to say the files go through another VFS, the default one unless named. A test should open an encrypted file through a named base VFS and confirm that reads reach it. A second test should check that an unknown name throws.